Per-pixel evaluation, including the ordered path and the single-pixel Evaluate call, still walks each formula's expression tree, which is slow. Per-pixel evaluation should run a compiled form of each channel's formula and give the same values and the same writes. Visiting-order detection should also consider all used formulas together, not each one alone. The path description should then say why a filter needs visiting order: rnd or shared cells, where it now says put/rnd.

Today FilterData keeps one tree per channel in `trees`, and `EvaluateChannel` walks that tree with `Evaluate` for every pixel. The per-pixel and ordered paths therefore pay the cost of interpreting the tree. The spans already have a program field in each SpanGroup. I am adding a per-channel `programs` array next to `trees`, backed by a `compiled` vector with one entry per owned tree. That keeps ownership parallel to `owned`, and Compile can use the same chosen index for both. I keep the tree pointers because the analyses (ReadsAlpha, AddInputs, DependsOnVisitingOrder) still work on trees. `EvaluateChannel` gets the program and falls back to the tree when it is null, so a channel without a program keeps working.

`visitingOrder` now comes from all used trees at once. Cells shared between channels can make the order matter even when no single formula looks order-dependent. The comment and the Path string change to match. RenderBy also honours an explicit ordered path. Tests should show that program and tree give identical values and cell writes, and that two formulas sharing a cell force visiting order.